Vertex normals produced by SmoothVertexNormals are documented as a per-vertex smoothing: for each vertex, the face normals of every valid face that touches it, summed in face order, averaged and normalised. The loaders compute this in a single pass over the faces, and nothing checks that this pass matches the documented definition. Add a test showing that the smoothed normals equal that definition bit for bit, including on awkward input such as out-of-range indices, repeated corners and unused vertices. Consumers compare results across loaders and runs, so even last-bit differences matter.

The existing helpers in this test file, such as ExpectConsistent, only check shape: face indices lie inside the object and no normal is NaN. No test says what values the normals should have. The one-pass smoothing is probably written for speed, accumulating each face's cross product into its corners as it goes. That is easy to get subtly wrong against the documented vertex-by-vertex rule, and a plain tolerance check would hide exactly the kind of drift I care about.

My plan is to write the definition out as plainly as possible in a ReferenceNormals helper and compare against it exactly. For each vertex i it walks every face in order and skips faces with any index outside [0, vertexCount) or that do not touch i. For the rest it takes a = p0 − p2 and b = p2 − p1, adds a × b component by component, and counts the face. A vertex no face touches keeps a zero normal. Otherwise the sum is divided by −c, with the division itself rather than a reciprocal multiply, and the result is normalised only if its length is positive and finite; if not, it stays zero. Because floating-point addition does not associate, the order of summation is part of the contract, and the reference keeps face order.

The edge cases are where a one-pass version can go wrong. A face that names the same vertex twice must count once for that vertex, which is what the reference's "any corner equals i" test expresses. A naive per-corner scatter would add the face twice, even if its cross product is zero, and so change c. Faces with one bad index must contribute nothing to any corner, including the corners that are in range. Degenerate or cancelling sums must give zero rather than NaN or infinity.

For the test I generate random objects from a fixed mt19937 seed, 4242, so failures reproduce. Each of 200 rounds has 1 to 12 vertices with coordinates in [−100, 100] and 0 to 29 faces. The first corner is drawn from 0..n and sometimes has 1 subtracted, which produces both n and −1 as out-of-range values. The other two corners are drawn from 0..n−1. With so few vertices, repeated corners and untouched vertices turn up often. I build the model through the existing Add, Object and Face helpers, compute the reference on objects[0] before calling SmoothVertexNormals, and then compare sizes and each normal.

The comparison uses memcmp on the Vector3 bytes, not float equality. That also catches a −0 against +0 difference, and it makes "the same bits" literal. The failure message names the round and the vertex. The only other change this file needs is including <cstring> for memcmp. If the test fails, the fix belongs in the smoothing code, not in a looser comparison.